The quick-start tour window decides its own paging. It counts "Next" clicks, swaps its picture itself, closes on the sixth click, and resets its count when it is closed. That puts tour behaviour inside a Qt widget, so the behaviour can only be tested by clicking real widgets. The window should be a plain view. It reports "Next" and shows whatever page it is told to show. The help desk should own the stepping rules: six pages, the sixth "Next" closes the tour, a fresh showing starts on page one, and bringing the tour forward keeps its page. Those rules can then be tested with fakes.

Today TourWindow::next() checks m_tourStep against kPages - 1. It closes the window at the last step. Otherwise it increments the step and sets the pixmap for page(), which is m_tourStep + 1. The constructor connects the "Next" LinkLabel's clicked signal straight to that slot, and closeEvent resets m_tourStep to 0. The result is that the six-page rule and the restart-on-reopen rule live in the widget. The help desk's TourView can only bring it forward and learn that it closed.

I'll turn the widget into a dumb view. The clicked signal is forwarded as a nextClicked signal. A showPage(int) stores m_page and sets the picture, m_page starts at 1, and tourStep, next and the closeEvent override go away. I could have kept next() and added a notification alongside it. That would leave two owners of the page, though, so the widget should not step at all. The help desk then needs a way to drive the window. QtTourView gains showPage and close overrides and connects nextClicked to events.next. A new window already shows page 1, so a fresh showing starts on page one without any reset logic.

The edge cases are mostly about closing. The window still deletes itself on close, and destroyed still reports closed. The help desk decides on the sixth "Next" and calls close(). Bringing the tour forward must not call showPage again. The fake tour records pages, so the help desk tests can check that the page list stays at 1, 2, 3 after a second showTour.

For this widget test I'll fold the old tests into one. A shown window reports page 1 and displays it. Clicking "Next" emits nextClicked exactly once, and I'll watch it with a QSignalSpy. After that click the page is still 1, because choosing the page is the behaviour's job. Calling showPage for 2 through 6 then both reports and displays each page. The close-and-restart cases move to the help desk tests, where the fakes can check the six-page run and the close on the sixth click.